When a module's Help menu item sends F1 by code in the workbench's own main window, nothing happens. The key goes to the focused widget, and the frame's help shortcut never sees it. The item should open the same help page that pressing F1 opens: the page of the window in front, or else of the working list.

Today QtUiDriver::SendKeys just passes the key string to the focused widget. A synthetic F1 sent to a widget does not trigger the main window's help QAction shortcut. Module menu items that show F1 no longer register their own shortcut either, so that two shortcuts for one key do not cancel each other out. As a result, a Help item in a workbench window is silent. The view layer cannot call MainWindow directly, so I am declaring a settable callback in this header. It is a std::function that takes the target window and returns whether it showed help. SendKeys asks it first when the keys are exactly "{F1}".

If the callback declines, or none is set, the key falls through to the focused widget as before. That keeps form dialogs working, since they have their own shortcut. MainWindow installs the callback, accepting only when the window is itself, and clears it in the destructor so nothing calls back into a dead object. A test should cover three cases: F1 sent by code into the main window opens help, an unclaimed window still gets the key, and after the callback is cleared the key goes through.